ItemRow's builder-style setters (ErrorWhen, ReadOnlyWhile, LoadsRecord) each repeat the same copy-assign-return boilerplate. Adding another setter means copying it again, which is error-prone. I want these setters expressed through one shared mechanism, with identical behavior and still usable in constexpr.

Right now ErrorWhen, ReadOnlyWhile and LoadsRecord each copy *this into a local row, assign one member (errorWhen, readOnlyWhen, ownRecord) and return the copy. There are three copies of the same three lines, and a slip such as assigning the wrong field would go unnoticed. I'll add a private constexpr template, With, that takes a pointer-to-member of ItemRow plus a value, copies the row, sets row.*member and returns it. Each public setter then becomes a one-liner. The setter just above ErrorWhen probably follows the same pattern and could be folded in too, but I'll check it first. Because T is deduced from both arguments, a type mismatch (for example, LoadsRecord passing uint32_t) has to match ownRecord's type exactly or deduction fails. I need to verify ownRecord's declared type.

Pointer-to-member assignment is fine in constexpr. The public signatures don't change, so callers need no edits. A test should build rows at compile time with each setter, static_assert that the targeted field is set, and check that other fields are left untouched.